The test helpers only work on Unix. Temporary folders come from a hard-coded /tmp pattern, child runs rely on POSIX wait macros and /dev/null, and test data roots are built from directory symlinks, which Windows often refuses and which point outside the root. A program run by the tests can also write into the real user's data folder. The tests should build and pass on Windows as well. Each run should use a private player folder. Test data roots should be cheap to make and stay self-contained, and writing through them must never change the game's own data files.

Right now TempDir calls mkdtemp on "/tmp/wobble-test-XXXXXX" and stores whatever comes back. runProgram builds a shell command that sends stderr to a file or to /dev/null, then decodes pclose's status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. makeDataRoot copies the stats folder and symlinks every other entry of the source data folder into the root. None of this builds or behaves on Windows. The symlinks also cause trouble on other platforms. They lead out of the root, so anything that checks that a file lies inside the root, or copies the root, follows them back into the source tree. A test that wants to delete a file from its root, like the replay test that drops PauseScreen.srf, has to replace the symlink with a real copy first.

For TempDir I'll use the platform's makeTempFolder("wobble-test"), which the replay code now uses too, so there is one portable way to make a temp folder. It can fail and return an empty path, and a test shouldn't go on writing into "" silently, so the constructor reports the failure with ADD_FAILURE.

For runProgram on Windows, cmd.exe wants back slashes in the program path, so I convert WOBBLE_BINARY before building the command, and the null device is NUL. The wait macros don't exist there, so I take pclose's result as the exit code directly and keep the WIFEXITED path for Unix, where a signal still gives -1. On Unix I also prefix the command with XDG_DATA_HOME pointing at a folder inside the temp dir. The program then keeps its player files in a throwaway place, since the game now seems to separate the read-only data root from a user folder, as the timedemo's userDataRoot suggests.

For makeDataRoot, copying the whole data tree every time would be slow. Hard links are as cheap as symlinks but are real entries inside the root, and removing one leaves the source alone. So I try fs::copy with recursive and create_hard_links, and check the error_code. Linking can fail, for example when the temp folder is on a different volume from the source. Then I fall back to a plain recursive copy with overwrite_existing, because the failed attempt may have left some entries behind. Stats is always fully copied, as before, since runs write high scores there. The risk with hard links is that writing into a linked file would change the game's own file. TempDir::write therefore removes the path before opening it, so it always creates a new file. The game itself also has to replace files rather than edit them in place, and that still needs a look wherever it saves into the data root.

Tests should check a few things. A data root built this way lets a test delete or rewrite a file without touching WOBBLE_SOURCE_DIR. The replay test can drop its own copy step for surfaces and just remove the file. Exit codes come back correctly from runProgram on both platforms. A soak run on Windows, where memory isn't measured, still checks the run itself.